When the calculation's output file cannot be created while opening a picture, the user sees only a generic "work path not found" error, with no hint of which file failed or why. The message should keep the same headline, but also name the file and give the system's reason, so the user can fix the path or permissions.

In Picture_file_open, the output file at calc_output_path is created empty if missing by opening it in "ab" mode. When fopen fails, the code calls Show_error(window, MSG_WORK_PATH) and returns -1. That numbered message probably describes the work path in general, because the window's boxes are about the work file. So it says nothing about this particular output file. The user cannot tell which file failed, or whether the cause is a missing directory, a permission problem or something else.

I keep the familiar "work path not found error !!" text as the headline. Below it I add the path and std::strerror(errno), read right after the failing fopen before anything else can change errno. That needs cerrno. I build the text with snprintf into a buffer of PATH_SIZE plus 192 bytes, so even a path at the limit is cut short rather than overflowing. I show it with MessageBoxA using MESSAGE_CAPTION_ERROR_STATUS and an exclamation icon, since Show_error probably takes only message ids. A test should force fopen to fail, for example with a missing directory, and check that the box names the path and a reason, and that the function still returns -1.